When the caches folder lacks room for an extraction, the extraction starts anyway and fails partway with the file system's raw error. It should be refused before anything is written, naming the full folder and how much room it needs, with image attachments counted too.

The manifest index can only look up one row by exact domain and path with find. To size an extraction that includes every image attachment, I need all rows under "Library/SMS/Attachments/" in its domain. So I am adding a prefix walk that calls a visitor per row and fills in each row's relativePath, so the caller can filter with isImageFileName. I compare with substr(relativePath, 1, ?) rather than LIKE, because a LIKE pattern would treat '%' and '_' inside the prefix as wildcards. The domain is written as +domain, probably to keep the planner off an index on domain, though that needs a look. A NULL fileID stays nullopt, a NULL path becomes empty, and SqliteError turns into BackupError queryFailed, as in find.

The extractor sums, for each row, the stated size or the stored file's size, whichever is larger, and saturates instead of wrapping. The header needs <functional> and the new relativePath field. The test mounts small tmpfs folders and checks that a picture and an understated file are each refused with the folder named, and that a too-large database fails its write in the full temporary folder with that folder named.